A session report written after a run lacks what the technician actually saw. When a function runs with its dialog, its result text is just a plain header, so identification values and listed fault codes never reach the report. Host-made plug-in calls are also missing. The report should record both.

Today PluginCallObserver has only pluginReturned. That callback sees the result text but cannot tell a nested call from a caller passing its callee's text along. When a dialog is shown, identification and fault-code modules drop their records and return a bare "[IDN]" or nothing, so an observer learns nothing of what was displayed. I am adding pluginCalled, fired before `dll` runs, so every return pairs with a call. I am also adding reportShown(unit, report) for a module to hand over its report-form text separately. Both get empty default bodies so existing observers still compile. Changing the result text instead would alter what the screen path returns, which I do not want.

The helper tellReportShown does nothing when host.calls is null, so modules stay safe without an observer. That needs the HostServices header included here. Identification and CodeList must now always build records and report them only when a dialog is shown. The host-side and module-side plug-in callers must call pluginCalled and pluginReturned around the entry. Tests should check call/return pairing when calls are nested, that reportShown fires only in the dialog path, and that EXE results are unchanged.